The test support code is split across two namespaces. The simulator, loader and line helpers live in `kell::test`, while the campaign and session rigs already live in `kell::testing`. Each test file has to qualify names with `test::`, or pull them in with using-declarations. The byte-vector alias is declared separately in more than one support header, and the updater rig's name and template parameter do not describe what it is. All test support should sit in one namespace with one shared byte type and clear names, so that tests read plainly and new helpers have an obvious home.

This simulator test file opens `namespace kell` and reaches into `kell::test` for its support pieces. It brings `Bytes` in with a using-declaration and qualifies `test::SessionRig`, `test::SimulatedEnd` and `test::IdentifiedFacts()` at each use. The support headers it leans on also declare `Bytes` inline as `std::vector<std::uint8_t>` in `kell::test`. Meanwhile the campaign rig is already in `kell::testing`. Two namespaces doing the same job is the real cause of the clutter here.

I'm settling on `kell::testing` because code already lives there. Moving the campaign rig the other way would be the larger churn. The shared byte alias moves into one bytes header that the support headers include, rather than being redeclared in each. The rig that carries the window's session fields for the updaters becomes `UpdaterRig<Device>`, because that is what it serves and the parameter is a line device, not an "end". In this file the outer namespace becomes `kell::testing`, and the `test::` qualifiers and the `using test::Bytes` line go away. `SimulatorRig` now aliases `UpdaterRig<SimulatedEnd>`. The local `Head` helper still returns `Bytes` and now resolves it from the shared header through the enclosing namespace.

The anonymous namespace stays nested inside, so these test-local helpers still don't leak. Other test files that still say `test::` or `SessionRig` need a look and an update in the same pass. Production names such as `TFParam_defecto`, `InstrumentFacts` and `kServiceAccessLetter` sit in `kell`, and they stay reachable from `kell::testing` by ordinary lookup. No behaviour changes, so the existing assertions are the check. The tests for the zone step and closing, the defaults window, the service loader order and the second sector should compile and pass unchanged.